Pictavo is slow to start because Qt loads every image plugin just to read the app icon or a cached PNG thumbnail. Writing thumbnails to the shared cache does the same. Start-up and thumbnail handling should avoid that cost. While this area is being touched, the thumbnail-strip code should no longer build its option and thumbnail records positionally, which breaks silently when fields move or are added.

Right now `MainWindow::fillStrip` passes `m_thumbnails->setOptions` a braced list of box, EXIF orientation and cache-write flag. When the decoder already holds a current rendition, it gives `s->setThumbnail` a braced list of path, stamp, image and `SlotThumbnail::Source::Decode`. Both depend on the field order of `SlotThumbnailOptions` and `SlotThumbnail`. If that order changes, or a member with a default is added between others, the code can still compile but fill the wrong fields. I'll declare a named local for each and assign `box`, `exif`, `writeSharedCache`, `path`, `stamp`, `image` and `source` by name. C++20 designated initializers would also work, but they need the declaration order to match and may not suit every compiler the project builds with. Plain assignments avoid both problems. I'm also adding braces to the if/else, since that branch now holds several statements.

The logic must stay exactly the same. The decoder's thumbnail is used only when its stamp is valid, its thumb is not null, its orientation equals `exif`, and its stamp equals `FileStamp::of` the slot file. Otherwise the file joins `wanted`. A test should confirm that a matching decoded entry reaches the slot with source Decode, and that a stale or different-orientation entry is queued instead.